Comparing two object identifiers of this class is a hot path, but every compare call pays for the general peer() lookup and its setup. I want the same-class comparison to be as cheap as a straight text comparison. The results and error codes must stay the same for null and foreign identifiers.

Today CTevAsnObjectId::compare calls peer(oid) to get a CTevAsnObjectId from the interface pointer. It sets ASN_E_INVALID_ARGUMENT when that fails, and otherwise relates the two stores. peer() has to handle the case of an object from another class, which needs a class-id call. That possible call probably forces compare to set up a stack frame even when both objects are ours, which is almost always. I am not inlining peer() or making it cheaper. Instead I split compare in two. The fast path checks for non-null and for a vtable_of match against our own interface vtable, then goes straight to tev::oid_text_relation on the two stores. Everything else goes to a new compare_foreign, marked TEV_COLD_PATH and declared in the header, which keeps the old body unchanged.

Null must still reach the old error path, so the null test comes before the vtable read. A copy of this code with a different vtable falls through to compare_foreign and still gets handled correctly. The test should compare two identifiers in both directions. Swapping the operands maps codes 1↔2 and 3↔4. The cases to cover are a difference at any position, including negative characters, and a prefix cut at a separator or mid-number. In every case the result must match what compare_text gives.